The report counter tests build their own demo installation, registry variable and server object, repeating what the shared request test fixture already does. Two copies of the same setup can drift apart. The report counter tests should reuse the shared fixture. Since that fixture then serves more than request tests, its name should say it sets up the application server in general.

ReportCounterTest derives from ostest::TempFolderTest. Its SetUp lays out a demo installation with serverLibrary set to VX_REPORTCOUNTERS_LIBRARY. It points VX_REGISTRY at the registry file through a ScopedEnv and creates server_ with os::CreateOleObject(kProgId). It also keeps its own files_, registry_ and an ErrorDescript helper. The RequestTest fixture in the shared request test support header probably does the same work, since the other fixtures built on it call server_ directly. So I drop ReportCounterTest's SetUp and members and derive it from the shared fixture, keeping only GetPower. Before I delete ErrorDescript, I need to confirm that the base fixture offers an equivalent, or that no report counter test calls it.

The name RequestTest is too narrow once a non-request test builds on it, so I rename it AppServerTest. I also update DaemonQueueTest, JobQueueTest and RequestsTest, and any other subclasses, to match. I include the support header at the top of this file. I have to check that the base fixture's installation names the same server library and ProgID. Otherwise ComesFromTheLibraryTheRegistryNames would silently test something else. That test, along with the existing GetPower tests, should pass unchanged on the shared setup.